The file-saving code and several test files do not match the project's automatic formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a large, noisy diff, and real changes get buried in whitespace churn. I want these files brought fully in line with the formatter's output, with no change at all to behaviour, messages or tests. After that, later edits should show only what actually changed.

The code itself is fine. Its layout is the problem. In the safe-saving code, several statements are wrapped by hand. The entryList call in the folder cleanup breaks its flag list after QDir::System. The ternary in followLinks is aligned under its question mark. The Failure::file calls in saveToStandardOutput split the message from its .arg in two different ways. The `return {{}, refusal(...)}` statements in saveNewExport keep the empty brace on the first line and hang the arguments under refusal. The followLinks call in saveReplacing is probably over the limit, which looks like 100 columns. The tests show the same pattern: EXPECT_TRUE lines with a streamed message that overflow, runCli calls on one long line, and brace tables aligned by eye.

The likely cause is that these lines were written or edited without running the formatter afterwards. The Russian message strings make line length hard to judge by eye. Wrapping by hand drifts away from what the tool produces. The next time someone formats the file, every such spot shows up as a change unrelated to their work.

I will run the formatter over these files and accept its output as it is. I will not adjust the configuration, and I will not wrap regions in format-off markers to keep the current hand layout. Some of its choices look worse to me. One example is splitting `return {{}, refusal(...)}` so that `{},` sits alone on its line. Another is `struct stat st {}` gaining a space before the braces in the tests. The formatter is applied to the whole project, though, and carving out exceptions would bring the noise straight back. I will also not rewrite the code, for instance by adding helper variables to shorten lines. That would turn a pure layout change into a logic change that needs its own review.

The main thing to watch is that nothing but whitespace and line breaks moves. No token can change. The Russian message texts must stay byte-for-byte identical, because tests match on substrings such as "Не удалось сохранить файл " and "Недопустимое имя листа". The same goes for the flags passed to entryList, the arguments to moveWithoutReplacing, the `n < 10000` bound in the naming loop, and the `_%1` suffix. The trailing comment after model.removeMerge(wide) in the merge test also shifts by one column to line up with its neighbours. That is a whitespace change only.

Beyond the saving code, the test files that share its style need the same treatment, so that the formatter leaves the whole set unchanged. These are the file-safety tests, the system-reason tests, and the xlsx text and merge-index tests. Other files in the project probably have the same drift and still need a look. I will keep this change limited to formatting, so it can be checked by confirming that it contains only whitespace.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. They cover saving through links, refusing non-regular targets, writing to standard output, and choosing new export names with the numbered suffix. Running them unchanged is the check that nothing but layout moved. Running the formatter again over the touched files should then produce no further changes.